The form designer keeps its own inch sizes for Letter, Legal and A4, and it recognises a form's paper by comparing exact width and height. A form whose sizes differ slightly from that table shows no paper, even when it has a known paper code. The designer should identify the paper by its Windows code and take sizes from the shared paper table, so the designer and the rest of the report code agree.

Right now kPapers in the designer holds a name, an upright width and height, and a code for each paper. paperOf matches a PageSetup by comparing its width and height, swapped for landscape, to those stored doubles with exact ==. So any rounding difference, or a size coming from elsewhere in the report code, gives -1 even when paperCode is 9. Sizes kept in two places can also drift apart. My plan is to cut kPapers down to name and code, have paperOf look up by page.paperCode, and have setPaper get its size from PaperSizeOfCode, swapping for orientation as it already does. I dereference the result unchecked, which is probably fine because the designer only offers codes 1, 5 and 9, though I should confirm all three are in the shared table.

The designer test currently hardcodes A4 landscape as 11.69 by 8.27. I'll change it to read A4 from PaperSizeOfCode(9) and expect height and width swapped with code 9. That way the test checks that the designer uses the shared sizes rather than a second copy of the same numbers.